Two desktop tests each define their own private clock that advances 20 seconds on every reading, so that the baseline run asks at once whether to give up. The copies are identical and drift apart from the shared fake clock that other tests already use. These tests should rely on the common test clock support instead, keeping the same slow-reading behaviour, so there is one place to maintain it.

Today this test file declares a local SlowClock deriving from Clock. Its now() returns the real wall time, and monotonic() adds 20 seconds to an atomic counter on every call. The atomic is there because the monitoring job's thread reads the clock too. The responsiveness test carries an identical copy. Meanwhile tests/support/fake_clock.h already provides test::FakeClock, which the monitor tests use. Rather than move SlowClock into support as a second clock type, I plan to give FakeClock a way to step forward by a fixed amount per reading, setStepPerReading. Each test then builds a FakeClock and sets it to 20 seconds. That keeps one clock type for every test.

The step has to stay safe when the job thread reads the clock, as the atomic made the old class, so FakeClock's stepping must be thread-safe. I also need to check what FakeClock's now() returns. The old class returned real time, and if a test depends on that I should confirm nothing changes. Once the local classes are gone, the <atomic> include can go here. In the responsiveness test the clock is a member the fixture points at, so the step is set in the constructor, before anything reads it. A test of FakeClock itself should pin down that successive monotonic readings advance by exactly the set step, that a step of zero keeps the old behaviour, and that concurrent readings still give distinct advancing values.